Index files whose pages are not 512 bytes long, or whose header says they count positions in pages rather than bytes, are refused outright today, although they are valid files and only need reading. Opening them should work for every lookup and walk, while any attempt to change them fails with a clear error that the file is read-only. Separately, every node ever read stays decoded in memory, so a journal of a million entries holds its index at many times its file size. Memory for cached nodes needs a ceiling without losing the speed of the cache.

Right now `PageStore::node` reads a 512-byte page, decodes it and keeps only the decoded `Node` in `nodes_` until `dropCache`. Nothing ever leaves that map during normal use. A decoded node costs far more than its page: each `KeyEntry` holds a `std::string`, and long keys take a heap block of their own. The header decoder also rejects any page length other than `kPageSize` and page-numbered signatures, so such files never get as far as the store.

For memory, I keep each page's raw bytes next to its decoded form. Once the decoded total passes a budget, the oldest nodes drop back to their bytes and decode again on demand. I set `kMaxDecodedBytes` at 16 MiB. I estimate each node's size from the vector capacities plus any key longer than the short-string buffer, and I record it in a FIFO, `decodedOrder_`. I trim only in `endRead`, never inside `node()`. Callers hold `Node*` across a read scope, and emptying a node under them would break the walk. The `unique_ptr<Cached>` keeps the address stable, but its contents would still change. A full LRU would cost bookkeeping on every hit, and FIFO is enough to bound memory.

A node can be emptied only if its bytes still describe it. `markDirty` therefore resets `raw`, and a changed node stays decoded until the cache is dropped. Trimming skips entries whose node is missing, already undecoded, or has no raw bytes. When a node decodes again it is a fresh `Node`, so the tree's `checked` flag clears and key order is checked again. That costs a little but keeps the order check honest. The FIFO drops a node's entry before emptying it, so a re-decoded node has only one entry, though the byte count is approximate. I should confirm that is acceptable and does not let the count drift.

Sibling walks often need only kind, key count and the left and right links. I add `links()`, which reads those fields straight from the raw bytes when the node is cached but not decoded. A node never seen before still goes through `node()`, so its keys get checked once. A key length that does not match still reports "nodo compartido por dos árboles".

For other page geometries, I stop rejecting them in `decodeHeader`. `decodeNode` takes a `PageGeometry` and turns pointers into file positions through `position()` and `validPointer()`. Root validation in `root()` uses the same geometry. In the store, nodes of a non-standard geometry stay decoded with no raw copy, so the trimming never touches them. `beginWrite` refuses them up front with `kInvalidArgument` and a read-only message, rather than trying to allocate 512-byte pages in a foreign layout. `geometry_` is probably filled from the directory header at open, and that needs a look. I also bump `epoch_` in `dropCache` and `beginWrite`, so the tree's cursor knows when cached leaves may have changed. Trimming does not bump it, so the cursor code still needs checking to see that it never trusts the contents of a trimmed leaf.

Tests should pin several things. A file with 1024-byte pages, and a page-numbered one, must read every entry forwards, backwards and by seek, and any write must fail with the read-only status. Two damage cases in the existing table change. A 512-byte file claiming 1024 now fails later, at "bytes libres de la hoja" at offset 1024 + 12. A byte-positioned file claiming page numbers fails at "posición de la raíz" at offset 0. For memory, a large index walked over many read scopes should give the same answers as before, with the decoded total held near the budget. A node changed inside a write must keep its edits after later trims.